Several grid-reader test files and a few related sources no longer match the project's automatic formatting. Some lines run past the column limit. Continuation lines of long string concatenations are indented inconsistently. The long-path tests have a stray double blank line. Every formatting check or editor save therefore rewrites these files, and real edits get buried in that churn. The files should match the formatter's output exactly, with no change in behaviour: every expected message, keyword table and test case must stay the same, character for character.

The grid-reader tests compare the reader's messages in full. That makes them long `EXPECT_EQ` calls that build strings by concatenating literals with `folder`, `kInlinePath`, `chosen` and similar values. Many of these were wrapped by hand. Some continuations line up under the opening quote and others under the argument. A few lines, such as the ZCORN "holds 10 values" expectation and the `kFixtureDeck` definition, are longer than the formatter allows. Between `UnreadableMainFileIsNotAGrid` and the mapped-file comment there are two blank lines where the formatter keeps one. None of this affects behaviour, but the formatter disagrees with the file as written, so any formatting pass rewrites these spots.

The cause is hand wrapping that drifted away from the configured style. It is not a single bad rule. The same drift appears in the related files. The keyword tables (`kWithoutData`, `kUntilEmpty`, `kArrayEdits`, `kOneRecord`) have column alignment that no longer matches their widest entries. The damaged-corpus writer passes lambdas to `w.text` on overlong lines. The `FileText` test has initialiser entries wrapped by hand. I want all of them brought to the formatter's output in one pass, so that afterwards the formatter is a no-op over these files.

I could also wrap these blocks in formatter-off markers, or loosen the column limit so the hand layout survives. I am not doing either. The markers would have to be kept up to date around every new expectation, and a wider limit would reflow the whole project. The expectations read as well in the formatter's layout, which breaks at the `+` operators and keeps each literal whole. So the right fix is to accept its output.

The one real risk is changing the strings. Every break has to fall at a `+` or between adjacent literals, never inside one. For example, the "Its grid keywords " / "end at line 4, the end of the file: it may be cut short." pair stays as two adjacent literals that the compiler joins. The twice-included `Z.inc` warning shifts where "); " sits relative to `chosen`. The concatenation order is unchanged, so the resulting text is identical. I will check each reflowed expectation so that the literal pieces, their order and their spacing match the current text. That includes the trailing spaces inside literals such as "(INCLUDE in " and " (line 3) holds 24 values; SPECGRID 2 x 1 x 1 in ".

Beyond the test file, the keyword tables, the corpus writer and the `FileText` test get the same treatment. For the tables, realigning keeps every keyword and its position in the array, so lookups and any order-dependent checks see the same contents. For the corpus writer, the trailing arguments after the lambdas (4, 9, `std::uint64_t{1000000000000}`, `std::uint64_t{10000200001}`, 10000000, 1002001) must stay attached to the same calls. Other files may also need reformatting. I will probably run the formatter over the whole reader area rather than only the hunks I know about.

No new test is needed, since nothing observable changes. The existing tests already pin the exact English messages, warning counts and outcomes. If a string had been split wrongly, one of those equality checks would fail. So they should still pass unchanged, and running the formatter over these files should afterwards leave them untouched.